The serial port wrapper has two problems. It accepts stop-bit settings that the serial drivers reject, but Qt does not reject them. 1.5 stop bits with more than 5 data bits ends up running as one stop bit without any warning, and 2 stop bits with 5 data bits is also accepted. These combinations should make Open fail with "Could not set the comstate", the same as other refused settings, and the port should stay open.

Write also reports bytes as accepted when the device has vanished or nothing actually left Qt's buffer. Callers cannot tell that their data was lost. Write should report only what was really sent, and 0 once the device is gone.

At the moment applyStopBits maps kOne5StopBits and kTwoStopBits straight onto Qt's enums and never looks at the data size. Qt accepts OneAndHalfStop on platforms that cannot do it and quietly runs it as one stop bit, so the caller thinks the setting took. The drivers' rule is that 1.5 goes only with 5 data bits and 2 never goes with 5. I will pass settings.ByteSize from applySettings into applyStopBits and short-circuit each case on that rule before calling Qt. A false result then flows through the existing && chain in applySettings to the usual comstate failure. I prefer checking inside applyStopBits over a separate validation step because the stop-bit mapping and its constraint then live in one place. I will add a comment there explaining why we are stricter than Qt.

Write currently records accepted, waits while bytesToWrite() is above zero and waitForBytesWritten succeeds, clears the error if the port is still open, and returns accepted regardless. If the device vanished during the wait, or the wait stopped with bytes still queued, that count overstates what was sent. I will return 0 when vanished_ is set or the port is closed. Otherwise I will subtract the remaining bytesToWrite() from accepted, clamped with std::min so the result never goes below zero, and keep the clearError call on the path where the port is open.

For tests, I will extend the settings test so that 1.5 stop bits with 8 data bits is refused with "Could not set the comstate" and the channel stays Open. I will also add a test that closes the master side right after opening, writes three bytes, and expects 0 written with deviceVanished() true.